The label for the bath loss field reads "Installation's standing loss". That suggests it covers only idle or standing losses, but the kg/h figure is the installation's loss in general. The label should describe that more accurately so users enter the right value.

The kPlanFields table pairs each PlanFieldSet member with a key, a human-readable label and a unit. The planBathLoss entry is labelled "Installation's standing loss" with unit "kg/h". The word "standing" narrows the meaning too much. A user reading it may enter only the idle loss and leave out the loss while the installation is working, which skews whatever the plan computes from this value. The vessel entry keeps "Vessel's standing loss" because that one really is a standing loss per day. Only the bath label needs to change.

I change only the display string to "Installation's loss". I keep the key "planBathLoss", the member pointer and the unit as they are, so saved settings and any lookups by key keep working. I still need to check whether any test, translation file or documentation matches the old label text. A test, if there is one, should check the label for "planBathLoss" and that its key and unit are unchanged.